Small text helpers are duplicated across modules. The ellipsis string, hex-digit parsing and case-insensitive header lookup each exist in more than one place, and a message constant sits in one file while its siblings live in the shared ADB text header. Consolidate them so each lives in one place and stays consistent.

In the built-in engine's install, the "Connecting to …" stage message is built from `kConnectingTo`, the target and `kEllipsis`. Both come from the ADB `text` namespace. The runner-based `connectAndInstall` builds the same message the same way. Meanwhile the multipart parser hard-codes its own "…" literal when cutting quoted lines. It also carries private `hexValue` and `sameName` helpers, which likely overlap with general-purpose helpers. I'm moving the ellipsis into the general `support` text header, so ADB messages and the parser truncation share one definition. `kEllipsis` then leaves the ADB text header.

In this file that means including "support/text.hpp" and qualifying the ellipsis as `support::kEllipsis`. I wrap the long line to fit the width. The rendered message must not change. A test should pin the exact stage text for a given target: "Connecting to " followed by the target and "…". Every other user of the old `text::kEllipsis` still needs a look, because removing it will break any unqualified reference.